The logic that turns a value into the key bytes an index stores sits in an anonymous namespace in one source file. It handles numbers, dates, logicals, nil and text. Nothing outside that file can reach it, so any other code that needs to build or compare index keys would have to duplicate it and risk drifting. The encoding should be usable by any code that works with the index format. Current seek and key-building behaviour must stay the same.

Today `encodeKey` lives in the anonymous namespace here and is used in three places. Seek uses it for non-text probe keys. The bulk key-building loop memcpys it when a value isn't text. The single-record key computation returns it after restoring `cur_` and `loaded_`. It switches on the value type. Numerics go through `ntxNumericKey` with the key length and decimals, dates through `dtos`, and logicals become "T" or "F". Nil stays empty and everything else uses `str()`. The result is then resized to the key length and padded with blanks. The rule describes how the index format stores keys, so it belongs next to `ntxNumericKey` in the ntx module, not in this consumer.

I'll move the body unchanged into the ntx source as `ntxKey` and declare it in the ntx header with the same signature. That header then needs to include value.h, and the ntx source needs dates.h for `dtos`. In this file I delete the local helper and rename the three calls. Keeping an inline wrapper here would just be a second name for the same thing. The behaviour must match byte for byte. Text longer than the key length is truncated by `resize`, and nil gives a key made entirely of blanks. A test should call `ntxKey` directly for each type, including over-length text and nil. It should also check that seek on numeric and date keys still finds the same records.